The end-to-end startup tests only check that a decision error on a display opens a box titled "Daypane" and no "Last Login" window. They do not check what the box says, that it waits for the user, that Enter closes it, or that the program then ends with status 1. Nothing covers an installed package that is missing part of itself: the window module or the web view plugin. Such a package should end with status 1, not crash, and tell the user which file is missing, on standard error and, where a box is shown, in the box.

The current test, ErrorOnADisplayShowsTheBoxAndNoWindow, starts ldpn with "http://intra/" and "abc" on the display. It waits for the line "'abc' is not a valid integer value." and then for a window named "Daypane". It checks that no "Last Login" window exists and stops there. The process is never dismissed, so the test says nothing about the box's text, whether it blocks, or the exit status. I rename it to say what it pins down. It reads the box's text and expects exactly the standard-error line. While the box is up, the process must still be running, or the box did not wait. Then it presses Return, waits for the end, and expects status 1 and no crash. The error line must appear exactly once on standard error (counting the line plus newline), and "window shown" must never appear.

Reading the box needs tools beyond the display. The helper boxText triple-clicks the box's first line with xdotool and reads the primary selection with xclip, so these cases first run missingBoxTools and skip with the package name when either tool is absent. That is clearer than a failure on a machine without them. The onADisplay skip stays as it was.

The missing-module cases need the program started from somewhere other than the build's LDPN_PATH. The program finds its modules beside the path it was started from, so I rely on a ProgramTree helper. It copies bin/ldpn and lib/daypane into a temporary directory, leaving out the named files, and Run gets a program field that Background uses in place of LDPN_PATH. Copying a tree is the honest way to get "a package that lost a file". Deleting from the build is not an option, and pointing an environment variable elsewhere would not match what a user's broken install looks like.

Without libdaypane-gui.so, I run three cases in a loop under SCOPED_TRACE. The first is a due page on a display. The second is a decision error on a display, which must still print its own line first. The third is a due page without a display; useDisplay is only called when the case wants it and a display exists. Each must end with status 1 and no crash. Exactly one line of standard error may name the file, and it starts with "ldpn: ". I find it with linesNaming. To check the ordering, I strip an optional kNoNetWareClient prefix and the first following line, which is the decision's milestone. What remains must begin with the case's first line followed by the named line. That catches a module error printed before the decision's message or printed twice. No "window shown" may appear.

Without libdaypane_webview.so, the page is due, so the program gets as far as needing the view. The box should name the full path of the missing file under the tree's libraries directory, which I build with QDir::filePath. Standard error must contain the same text as a whole line, delimited by newlines. No "Last Login" window may exist, and Return must end the program with status 1 and no "window shown". The wait for the box is 30000 ms here, longer than the 20000 ms used in the decision-error case, because the program probably gets further before it fails.

Remaining edge cases: the box may be placed again after it first appears, and the clicks may miss on a busy machine. Those belong to boxText, which re-reads the position and retries, and which gives up early when the owning process has ended. Passing &ldpn as the owner keeps a crash from turning into a long timeout.